When a trusted key has verified a package, neither the JSON lines stream's start event nor the audit log records which key signed it. Both should name the signer, or show null when the package was not verified, so a run can later be traced to the key that vouched for it.

Today JsonLinesStream::start builds the package object inline. It writes summaryJsonMembers of the summary followed by file_sha256, and auditLine builds the same object in the same way. refuseUntrustedPackage already has the TrustVerdict with its signer. It drops the signer once the package passes, so the name never reaches PackageIdentity. I will pass the signer out through a new out-parameter. PreparedRun will carry it, and the identity built in upgradeCommand will get it. Any other callers of refuseUntrustedPackage probably need a look too. When keys are not enforced, the signer stays empty, and that becomes null in the output.

I don't want to add the field in two places. I will put one shared packageJson builder next to auditLine and have start call it, so the stream and the audit log cannot drift apart. Tests should check that signed_by holds the key name in both outputs for a verified package, and that it is null when no keys are trusted.